Saving the realm list, or any file the launcher replaces, sometimes fails with an error even though nothing is really wrong. A virus scanner, the search indexer or a backup tool briefly opens a file it sees change, and renaming the freshly written copy over the original is refused during that moment. The launcher should ride out such a short hold, about a second, and then succeed. A hold that lasts longer should still end in the same refusal, with the old file left whole.

Right now WinAtomicFile::Replace writes a temporary file and makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and maps GetLastError through IoCodeFromError. A scanner that holds the target open for a few milliseconds therefore turns into a user-visible write error. I want to put the rename in a helper that retries with growing pauses of 50, 100, 200, 300 and 350 ms, one second in all. It tries once more after the last pause, then returns the last error, or ERROR_SUCCESS. Replace keeps its cleanup and error mapping around that helper. I bound the loop with std::size over the pause table, so I need to include <iterator>.

Which errors to retry is the delicate part. Retrying everything would hide real failures behind a one-second stall. Windows reports a hold that does not share deletion as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A holder that does share deletion gives ERROR_ACCESS_DENIED, because an open file cannot be replaced. Wine 8.0 answers "access denied" in both cases. So access denied has to count as a passing hold too. That is acceptable because Replace has already written the temporary file in the folder and checked the old file is writable. A lasting access-denied at this point is rare, and at worst it costs one second. I'll put that argument in a comment on the predicate.

The tests need a holder that opens the file without FILE_SHARE_DELETE and closes it on a thread of its own after a set delay. A 300 ms hold must end in ioOk with "new" in the file. A 3000 ms hold must return the refusal while the hold is still in place, which is the sharing violation on Windows and ioAccessDenied under Wine, and the file must still read "old".